A mirrored volley with angle 0 fired by an owner facing right currently keeps angle 0, so it starts beside the owner. It should become 360, an angled start, so a rim-flagged shot starts on the owner's rim. Facing left, 0 must stay 0.

VolleyAngle mirrors the record angle to 360 - a when m_bAngleMirror is set and the owner's m_nDir is 1, but it skips a == 0. The comment treats that as deliberate: a mirrored 0 "is no angled start." That assumption is wrong. Mirrored 0 should be 360, and since 360 is a distinct value that takes the angled start path, a shot with the rim flag should start on the rim, not beside the owner. The fix is to drop the a != 0 exclusion and leave the spread step untouched. I am not normalising 360 back to 0, because that would erase the very distinction that matters here.

This changes any test that fires a mirrored 0 for a right-facing owner while expecting a straight shot along the axis. AimOnceTurnsAfterItsDistance and HomingEndsAtItsEndDistance both need m_bAngleMirror cleared. A new test should cover these cases with m_cFlag56 set. Facing right, unmirrored 0 and 360 start at different places, and mirrored 0 starts where 360 does. Facing left, mirrored 0 is the same as unmirrored 0.